The prediction benchmark reports wall-clock time only, always taking the best of a few repeats. On our shared, noisy machines those figures swing from run to run, so comparing searches (quadrants, octants, anisotropic, distance limit) against the plain search is unreliable. I want to be able to fix the number of worker threads the prediction uses from the command line. When it runs on a single thread, the benchmark should report processor time rather than elapsed time, so that load from other users does not inflate the numbers. The usage text and header comment should describe the option.

Right now main parses only --quick and --repeats and leaves the thread count in the prediction parameters alone. Each repeat is timed with std::chrono::steady_clock, and the minimum is kept in best. That best value feeds both the plain-search baseline, nearest, and the per-search figures. On a shared machine, elapsed time includes time the process spends waiting to be scheduled, so the ratios between searches are noisy even after taking the best repeat.

I'll add a --threads N argument, clamped at zero with std::max, the same way --repeats is clamped at one. It goes into p.thread_count. Zero probably means the library chooses, which keeps today's behaviour as the default, though I still need to check that in the library. When threads is exactly 1, I'll measure with std::clock() around mosaro_predict and divide by CLOCKS_PER_SEC. std::clock counts processor time for the whole process, so on several threads it would add up the CPU time of every thread and overstate elapsed time. That is why processor time is used only in the single-threaded case, and every other value keeps using steady_clock. I'll take both start stamps before the call so each branch has what it needs. This needs <ctime>, and the usage line in the error message, the usage comment and the header comment need updating to match.

Some edge cases to keep in mind. A non-numeric argument makes atoi return 0, which falls back to the default. Negative values are clamped to 0. std::clock has coarse resolution on some platforms, so quick runs at small sizes may report zero or rounded figures, and that could make the ratio against nearest divide by zero. I'll need to check how the ratio is computed. A test should confirm that --threads is accepted and that an unknown flag still exits with status 2. It should also run --threads 1 --quick to completion with finite, non-negative timings.